Converting a column of timezone-aware Timestamps in a single pytz zone to UTC instants walks the column twice. The first pass only collects the distinct localized tzinfo objects, and the second reads the wall times. The second pass also searches the list of collected zones for every cell. On large columns this double scan is wasted work in a path that should be cheap. I want the same instants, the same zone and the same fallbacks for columns it cannot handle, but computed in a single pass over the column.

Today `pytz_instants` first calls `zone_objects`, which scans column j of the plan's view. It skips missing cells and gathers each distinct tzinfo pointer. If one is of a different class from the first, it bails out. Then the first zone's class is checked with `plain_pytz_zone` and each zone is asked its offset through `pytz_offset`. Only after that does a second loop walk the rows again. For each zoned cell it checks the Timestamp type, does a linear `find_if` over the zones, reads `wall_nanos`, and subtracts the matching offset. So every row is visited twice, and every row pays a lookup even though neighbouring cells almost always share one tzinfo object.

I will fold the discovery into the main loop. I keep a `last` tzinfo pointer and the current `offset`. When a cell's tzinfo equals `last`, nothing is looked up. When it differs, I search the known zones. On a hit I reuse its stored offset. On a miss I validate the object: if it is the first one, it needs `plain_pytz_zone` to accept its class; otherwise its class must match the first zone's. Then I ask `pytz_offset`, and push both the zone and its offset. After that `wall_nanos` runs and the offset is subtracted as before. If the loop ends with no zones at all, because every cell is missing, I return false. That matches the old `!zones.empty()` result from `zone_objects`.

The old ordering existed so that no Python code ran during the second loop, since asking a pytz zone its offset may call into Python. Interleaving those calls is acceptable only because X is the plan's own array. Its cells cannot be replaced by anyone else while I read them, and the view stays valid. I will state that in the function's comment and drop the "runs no Python code" remark on the getter, which would no longer be true. I considered keeping the pre-scan and only adding the `last` cache to the second loop. That still pays a full extra pass, though, which is the cost I want gone.

The outcomes must not change. A mixed-class column still returns false, now at the first foreign tzinfo instead of before any reading. A failing `pytz_offset` or `wall_nanos` still returns false. Which failure is hit first can differ, but every path returns false, and the caller falls back to the parse in all of them. Columns where DST splits cells across several localized tzinfos of one zone must still subtract the right offset per cell. Alternation between them goes through the lookup rather than the `last` fast path. The returned `zone` is still the first one met.

Tests should pin down several cases. A single pytz zone column spanning a DST change must give the same UTC values as before, with missing cells interleaved, including a leading missing cell. The tzinfo objects should alternate back and forth to exercise the cached-offset branch. A column whose later cell has a different tzinfo class must return false. An all-missing column must return false. A non-Timestamp cell must also return false.